The confirmation shown before a destructive action uses the critical error icon, which belongs to things that already failed. It also shrinks to the width of its title, so its message wraps into many short lines. It should show a warning icon and be wide enough to read comfortably.

Right now `present` sets `QMessageBox::Critical` on the box and then sets the title, the text and an optional message. The box sizes itself to those texts, so a short title gives a narrow dialog with a cramped sentence. QMessageBox ignores a minimum width set on itself. What does work is a spacer item spanning the last row of its grid layout. I will put the icon and the width into a public static `shape(QMessageBox*)` with a `minimumTextWidth` constant. That way other destructive prompts, probably the clear-cache one, can share the look. It also lets tests compare the width against the constant.

Because setting any text lays the box out again, `shape` has to run last, just before `open()`. I use `qobject_cast` on the layout, so a box without a grid layout keeps its natural width instead of crashing. The header comment changes from "critical" to "warning". Tests should check that the icon is `Warning` and that the width is at least `minimumTextWidth`.